After a modal box closes, a form that is later put on top does not stay above other windows under Wine. The window a modal box was owned by should behave as if it had never owned one, so stay-on-top keeps working.

Right now OwnModalForm makes the box owned by OwnerWindow(), or by the main form when that owner would be the box itself. That way the modal box stays above its owner, and above it in the on-top layer too. Nothing ever undoes this. After ShowModal hides the box, the owner frame still owns a hidden window. Under Wine, such a frame does not take the window manager's "above" state when it is put on top later. The fix I want is to let the box go again once it closes.

I'll add a bool Own to OwnModalForm rather than a second function. That keeps the fallback to the main form in one place, and with Own false the owner is simply nullptr. The Qt backend needs the same signature, and there false clears the transient parent. ShowModal passes true before RunModal and false after Hide. The release goes after Hide, so the box is never un-owned while it is still visible. The part of the Win32 function that actually sets the owner from the computed value is probably unchanged, but it needs a look to confirm that a null owner really detaches the box. A test should run a modal box, then set a form to stay on top, and check under Wine that it keeps the "above" state. It should also check that ShowModal on the main form itself still works.